The cmap reading code needs tests for every subtable format it handles, and today the test support has no way to produce a cmap table. A test would have to hand-write bytes, with offsets and lengths that are easy to get wrong. I want shared test helpers that build whole, well-formed format 0, 4, 6 and 12 subtables from a plain description, plus a cmap table that holds several subtables with their platform and encoding IDs in a chosen order. Tests can then state the code-to-glyph mapping they expect and not hex dumps.

The shared test builders already produce other font structures, ending with the PFM builder, and they write big-endian values through ByteWriter. Nothing builds a cmap, so any test of cmap reading, coverage, or reading through a font source must spell out the bytes by hand. I will add one builder per subtable format and one that assembles the table. Each subtable comes out complete with its own format header, so a test can also feed one straight to the reader.

Format 4 is the hard one. The header takes a list of segments, each with start, end, an int16 delta and an optional glyph list. The builder appends the closing 0xFFFF segment itself, with delta 1, so callers never forget it. The layout is format, length, language 0 and segCountX2, then the three search fields. I write those as zero because the readers here don't use them. After that come endCode, the reserved pad, startCode, idDelta, idRangeOffset and the glyph array. The one subtle value is idRangeOffset. It counts in bytes from that segment's own entry in the idRangeOffset array to its first glyph. From entry i there are segCount − i entries left to skip, and then the glyphs already placed by earlier segments, so the offset is 2·(segCount − i) + 2·glyphArray.size(). Segments with no glyph list keep offset 0 and map by delta alone. The length is 16 + 8·segCount + 2·glyphs.

The simpler formats follow their fixed headers. Format 0 is format, length 262 and language, then 256 single-byte glyph IDs. Format 6 has a 10-byte header with firstCode and entryCount, then u16 glyphs. Format 12 is format, reserved 0, a u32 length of 16 + 12·groups, language 0 and the group count, then start, end and startGlyph for each group. The table builder writes version 0 and the subtable count. It then writes one 8-byte encoding record per subtable, with offsets starting right after the header at 4 + 8·n, and packs the subtables after the records in the order given. Keeping that order lets a test check which subtable a reader prefers when several are present.

There are edge cases to keep in mind. The 16-bit lengths and offsets are cast down, so a huge format 4 or 6 would wrap. Test inputs are small, so I accept that. The delta is stored as its two's-complement u16, which matches how readers add it modulo 65536.

The declarations go in the matching header next to the PFM ones, with the segment, group and subtable structs. The segment's glyph list and delta get defaults so simple cases stay short. Tests built on these should check several things: delta-mapped segments, glyph-array segments including the offset arithmetic across more than one such segment, that the closing segment adds nothing to coverage, the results for formats 0, 6 and 12, and subtable choice when a table holds several.